The data-module test fixtures include a header of test doubles called "SeamDoubles" and name their installed doubles member `seams`. Both names are unclear to anyone reading a test. The doubles should take a name that says what they are, namely fakes for the data module. Every test file that uses them should read the same way, so assertions on recorded ini writes, status writes and file checks are easy to follow.

In the server data-module test, the fixture holds a `doubles::Installed seams` member. Its assertions read things like `seams.iniWrites.empty()` and `seams.files.calls.last()`. The embedded, backup-validation and server-files suites do the same, and so does a shared fixture header. Every one of them includes "SeamDoubles.h". The behaviour is fine. The naming is the problem: "seam" describes where the fake plugs in, not what a reader is checking. I'm keeping the type `doubles::Installed` and its fields (`iniWrites`, `statusWrites`, `files`, `infoAnswer`). I'll rename the header include to "DataModuleDoubles.h" and the member to `fakes`. That keeps the rename narrow: the calls to `fnAccDatConnected`, `ValidateFbDataBase` and the rest stay as they are.

The header rename has to happen everywhere at once. Any file that still includes the old name will fail to build, so I need to search the whole test tree for "SeamDoubles" and for `seams.`. That includes the shared fixture header that other suites inherit from. The build system's source list probably names the header too, and that still needs a look. No test assertions change meaning. The existing suites passing unchanged is the check that this is purely a rename.